The board options only know one fixed island, "traditional", and it is hard-wired in several places with its own land count and piece counts. Other fixed islands with their own pieces are wanted. The custom options dialog also needs a quick way to fill every count edit from a known piece set, so users need not type each count by hand.

Today DiceNeeded compares the shape name with "traditional" and returns a local constant, TraditionalLandCount (18). Otherwise it returns landTotal. The same text check recurs in IsTraditionalShape, RunLayout and FillPools, where the traditional counts sit in their own tables. I am moving to a table of fixed islands, each of which carries its piece set and land rows. DiceNeeded should look the shape up with FindFixedIsland and ask the island for NumberedLand(). If the shape is not a fixed island, it keeps landTotal as before. I prefer this to adding more name comparisons, because every caller then agrees on which shapes are fixed.

The dialog's piece-set buttons need the counts as text, so I am adding PieceSetTexts here. It turns each entry of the set's Counts into its decimal string, sized to TCountTexts. A test should check two things. First, DiceNeeded for "traditional" still gives 18, which probably depends on how NumberedLand treats the desert and water. Second, PieceSetTexts keeps the order of the counts.